The shared config and monitor code is full of stemdesk- and flashlink-specific pieces: per-program folder getters, a "stemdesk old folder", a "stemdesk message", and a p2view monitor that only knows a two-value variant for its program. A third program, or a change to one program's monitor, means editing the shared code. The shared parts should become program-neutral, and each program's start-up should say what it wants.

Right now stemdesk's main calls config::stemdeskfolder(), config::stemdeskoldfolder() and config::stemdeskmessage(). It builds its monitor with p2view::variant::stemdesk, and p2view uses that enum to decide whether "No Ack" counts unacknowledged commands. flashlink uses flashlinkfolder() and variant::flashlink. The config module already has a private helper, configfor(program), so I make that public as folderfor(program). The old-location getter becomes datafolder(), because it is just the user's data folder. The message function becomes missingmessage(), since nothing in it is specific to stemdesk. For the monitor, I replace the enum with a small options struct holding title, initial height, a noack flag and a hidden flag. I could add more enum values instead, but that keeps each program's choices inside p2view.

In this main I switch the calls to folderfor("stemdesk"), datafolder() and missingmessage(). I build the monitor from stemdesk::monitoroptions(), declared in a new stemmonitor header. That function probably has to set noack to true, or stemdesk loses its "No Ack" count. flashlink gets a matching flashmonitor header. p2view's implementation still needs a look, because it reads which_ today and must read options_ instead. Tests should check that folderfor("stemdesk") points to the same path as the old getter, so the move-once logic still finds and moves gv-2.ini. They should also check that the stemdesk monitor still counts no-acks and the flashlink one does not.